Opening a database and checking whether other workstations use it handle its companion lock file poorly when something other than a regular file stands under the lock file's name. A FIFO there can hold the program up for good, and a folder may be taken as the lock. Opening should refuse any such lock file with a clear message, as it already does for a symbolic link, and never wait. Asking whether others are connected to a database should treat a lock file it cannot look at as in use, so nothing gets replaced under another workstation.

Today presenceLockFor first creates the lock file with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails it opens the existing file with O_RDWR|O_NOFOLLOW, and if that also fails for a reason other than ELOOP it tries O_RDONLY. ELOOP becomes a "link refused" error. Nothing checks what kind of file the path names. A blocking open of a FIFO waits until a writer shows up, so opening the database can hang. A folder fails O_RDWR, but the O_RDONLY attempt can then succeed on it, and we would take byte-range locks on a directory descriptor as if it were our lock. othersConnectedTo has the same gap: for a database this process has not opened, it does a bare O_RDONLY open of the lock path and then queries F_GETLK.

The project is gathering these file checks into shared helpers. The settings store and the engine's own opens now go through a plain-file opener that refuses non-regular files without waiting. I want the lock file to use the same one and not grow its own fstat-and-O_NONBLOCK dance. Files::PlainFile gives me isOpen, notPlain, error, message and release. In presenceLockFor I keep the create attempt and still fchmod a newly created file to the database's mode plus owner read/write. After that I try O_RDWR and then O_RDONLY, and skip any further attempt once the file has been found to be no plain file. An ELOOP still raises the existing linkRefusedText, so that message stays the same. A non-plain file raises SQLITE_CANTOPEN with the opener's own message. Any other failure, such as a permission error, still leaves fd at -1, and the connection goes on without a presence lock as before. The descriptor is released into PresenceLock, which still owns and closes it.

The create attempt needs a look. When a FIFO already stands there, O_EXCL probably fails with EEXIST and does not mark the file non-plain. The follow-up O_RDWR open is then what detects it, which is why the loop checks notPlain before each try. I also need to keep the ELOOP check ahead of the notPlain check so that a link still gets the link message.

For othersConnectedTo, the caller wants to know whether replacing the file is safe. A lock path that is a FIFO or a folder cannot be queried, and answering "no one" would be the wrong default. I'll use Files::othersLock, which reports both whether others hold the lock and why it refused to look. I treat a refusal as "others connected". A missing lock file still means no one. The same helper module gets othersHoldLock for an open descriptor, so the local copy goes away.

While I'm here, the device/inode pair that liveConnection compares and Database::open records is just the file identity the shared helpers already model. I'll replace fileIdentity with Files::identityOf and compare with sameFile. That means DatabaseConnection in the internal header has to carry an identity field in place of device and inode, and anything else reading those fields needs checking. A connection whose file was replaced or removed must still be dropped from the registry. If the file is missing after opening, Database::open must still throw the "Could not find file" error.

Tests should cover these cases. A FIFO and a folder placed at the lock path make opening fail promptly with CANTOPEN and the non-regular-file message instead of blocking. A symlink there still gets the link text. othersConnectedTo returns true for a FIFO or folder lock path and false when no lock file exists. Replacing the database file on disk still makes a new open start a fresh connection.